The comment on `isReservedName` in the `Paths` header has a line that runs past the project's column limit, and neighbouring code in the implementation and the clearing tests is wrapped differently from the formatter's output. The layout should follow the project's formatting rules again so format checks stay clean and the comment reads well, with no change in behaviour.

The doc comment for `Paths::isReservedName` lists the reserved names: the own entries, the "history", "iphoto", "converted" and "display" folders, the trace forms (N.download, N.fileinfo, N.thumbnail, 265x200N, 48x48N) and atomic-write temporaries. The line naming "display" runs well past the limit the rest of the file keeps, probably 100 columns. I rewrap the last sentences so each line fits, keeping every word and the order of the list. Only the line breaks move, and the declaration below stays as it is.

The same formatter pass reflows the `kOwnEntries` initializer in `isReservedName`'s definition and the name lists in the `RemovingOneHistoryEntry` test. Those edits only move whitespace: the array keeps the same eleven strings in the same order, and the test loops keep the same names. No new test is needed. The existing clearing tests should pass unchanged, which shows that the behaviour is the same.